In the sample database, a line of business only agrees with itself across tables for its premiums written. Its premiums ceded and claims paid are drawn separately for the data by line (ramos), the accounts by line (cuentasramos) and the statements' rows split by line, so the three screens disagree. The data by line also invents small extra lines that the company's statements never mention. Every figure a line shows (premiums direct and accepted, cessions, claims paid direct and accepted) should read the same in all three tables. Companies that have not published should have no accounts by line.

Today this file writes framos and the per-company concept rows in ramos. `linesOf` takes each company line with a positive share. For companies of any kind but 2, it also adds, with a 30% chance each, a few "minor" lines with premiums drawn as a small fraction of the company's total, and it sometimes adds hail. In the row loop, only the two premium rows at the fixed index `kPrimasDirecto` and the one after it come from the company (`Primas` minus `Aceptadas`, and `Aceptadas`). "Primas cedidas en reaseguro" is drawn from a cession ratio times `r.real(0.7, 1.3)`, and claims paid come from the generic random range. A minor line can also go idle at random. The accounts by line are written from the statements side, so they have their own ceded and paid figures, and the minor lines do not exist there at all.

The root cause is that only premiums are shared. The `LineShare` now carries `Cedidas`, `Pagados`, `PagadosAceptados` and an `Idle` flag, filled where the statements spread company figures over lines. The statements split claims paid by line from `l.Pagados`. So here I stop drawing anything the company already fixes. Lines come only from `c.Lines`, taking those with a positive share or marked `Idle`. Each `Written` keeps a pointer to its `LineShare`, and hail keeps a null pointer and is always idle. The minor lines go away because no other table could agree with them.

I no longer rely on a row index. While walking `kConcepts` I track the current heading, which is the last concept with `Nivel` below 3. Under "Primas emitidas" and "Siniestros pagados", the "Seguro directo" and "Reaseguro activo" rows take the company's direct and accepted parts. Cessions take `Cedidas`. `pagados` is summed from the rows under "Siniestros pagados" rather than from every level-3 row with `Hi <= 0`, so recoveries follow the real claims. The heading row itself probably has no range and is skipped before that sum, but I should confirm this. Recoveries and the other rows stay random.

Then I move cuentasramos here instead of rebuilding it elsewhere. Writing it from the same `valor` vector is the only way it cannot drift. For each non-idle line with its own figures, up to six per company, I emit the line name with its technical result, then premiums written with direct and accepted, premiums ceded, and claims paid with direct and accepted. Those are read through a small lookup, `at(heading, concepto)`, that aborts if a concept name is missing. Outstanding claims and production costs have no split in ramos, so I divide them with `DirectAndAccepted` using the line's accepted share of premiums. "Otros resultados técnicos" takes whatever keeps the line's total equal to its result. Cessions and claims are negative, so plain subtraction is right. I call the accounts only after the reinsurer adjustment to `valor`, so they see the final rows.

Only companies with `Publica` get accounts. Their last row is "RESULTADO DEL EJERCICIO" from the company's year result, coded EDRK1 so the totals expand it. The earlier rows are coded R0001 onward, with `orden` stepping by 10. The statements file must stop writing cuentasramos, and `DirectAndAccepted` must exist there. The Rng draw sequence here changes, which is acceptable for sample data.

The test should check, for each company and line, that premiums direct and accepted, premiums ceded, and claims paid direct and accepted match across the accounts by line (10), the data by line (08) and the statements' rows by line (07). It should also check that idle and hail lines show all zeros, and that each company's EDRK1 row equals its year's result.